Including the string header always pulls `using namespace std` into every file that includes it. Code with its own globals, such as a global `count`, then clashes with standard library names. Users need a way to keep the standard namespace out while still using the string and vantor classes, including exporting them to output streams.

Right now the MVantor header names the stream as a bare `ostream` in exportToStream. That only resolves because the string header it depends on has already put `using namespace std` into effect. Once the string header makes that directive optional under MSTRING_NO_USING_STD, a bare `ostream` here stops compiling for anyone who sets the macro. The string header now provides a typedef, MStringOstream. It maps to std::ostream where the library lives in std and to plain ostream on the older branch. So I switch both the declaration and the inline definition of MVantor::exportToStream to that type. This also keeps them matching MString::exportToStream, to which the call is forwarded.

I could spell out std::ostream directly. That would break the pre-namespace compilers the string header still supports, so the typedef is the better choice. While I'm in the header, the C-style cast in length() becomes a static_cast, which doesn't change behaviour. Other users of `ostream` across the project, such as printOn overrides or operator<< helpers, probably need the same check. A test should compile this header with MSTRING_NO_USING_STD defined, next to a global named `count`, and export to std::cout.